When the mouse is found but cannot be opened, the main window always says "permission denied" and tells the user to install the udev rule. On Windows that advice is wrong: any user may open the mouse, so the cause is another program holding it. The status text should give the right advice for each platform.

Today `MainWindow::statusText` answers `StatusMessage::NoPermission` with one fixed string that blames permissions and points to the udev rule in the README. That only fits Linux. On Windows, opening the mouse fails because another program already holds its configuration interface. The platform access layer already describes this through `accessAdvice()`. There the Windows advice has a null `udevRule` and wording about another program holding the mouse. So I include the outside-access header and branch on whether `udevRule` is set. With no rule, the message says to close the other program and press F5. Otherwise the udev text stays as it is.

The Windows `AccessAdvice` is also gaining a matching status string. Reading that field directly would probably be cleaner, and I should check whether the Linux advice fills it too. For now I keep the message in `tr()` here so it stays translatable. A test should pin down both branches of the NoPermission text, one per value of `udevRule`.